When nothing is playing, the SDL audio output keeps pulling buffers forever. SDL's audio thread goes on waking even when the device is paused, so an idle player costs CPU and wakeups for no sound at all. The output should be able to rest when there is nothing to play. It should do so only after a quiet stretch, so a sound or a slide in progress is never cut off. Starting a sound or a slide must wake it again promptly. The process's termination signals must stay with the program, and no-device failures must stay clean.

Today the sink's pull callback returns nothing. It fills the buffer and the sink keeps asking, so SDL's device thread calls it at buffer rate for as long as the sink is open. Pausing the device does not help, because SDL's thread keeps waking while paused. The only real way to stop the wakeups is to close the device and open it again when there is something to play.

I'll let the pull report whether it wants more: it returns true to keep going and false to rest. The mixer decides that. Probably it answers false only after half a second with nothing playing or sliding, which the mixer's own test pins down. When the pull says false, the SDL sink closes its device, and resume() opens it again. The mixer calls resume() on every start or slide. Doing this through the pull's return value, rather than having the sink inspect mixer state, keeps the sink ignorant of channels. It also lets the null sink rest the same way. One race matters: a resume() that arrives while the "rest" pull is still running must cancel the rest. The null sink's test covers that; the SDL side probably needs the same care in the close path.

In this SDL test file, every existing pull lambda now has to return true so the old tests keep their meaning: the pulls-until-closed test, the signal test, and the no-device test. The new test uses the dummy driver with a 256-frame buffer and a pull that returns false until told otherwise. It waits for a first pull, then allows 100 ms for the close to finish, and samples the count. A further 100 ms, which is more than 15 buffers, must add no pulls. After setting more and calling resume(), it must see at least five further pulls. That shows the device really reopened rather than staying dead.

Finally, close() after a rest-and-resume cycle must still leave SDL_WasInit(SDL_INIT_AUDIO) at zero. So the reopening must not leak an extra audio-subsystem init, and close() on a resting sink must be safe.